The example host's exportations demo only writes and reads back a stored exportation for compressors, lists the exportations offered for the type, and then tries to run the stored exportation task, which ends in an error because exportations cannot run yet. Now that exportations can run, the demo should prove it. It should run a real text exportation and a real XML exportation on a couple of compressors, print where each file was written and the first lines of each, and run the stored task and report that it finished.

Show_Exportations builds a stored exportation (pStored) for the compressor type with a weekly task. It lists the offered exportations, counts the stored exportation tasks, and calls pStored->Get_Task()->Execute inside a try. That block only prints something when an ECoded_Error is caught. TE_Exportation::Execute and both Preselect_Objects overloads currently throw EDev "not available yet", so the demo can only show a failure path and never produces a file. With the run now implemented, I drop those stubs. Execute returns a value whose string form is the output path, which the demo prints.

For the new run I need objects that have something to export. I look through Get_OT_OL_Attribute for the type and take the attribute whose Get_TD() is 3, which I take to be the reference attribute. I create "C-10" and "C-20" with Create_Object_In_DB, write a string value "Réf. <name>" into that attribute for each, and collect their IDs in a TStringList. For each of extText and extXML, I copy *pStored into a local TE_Exportation rather than changing pStored's type. That way the stored exportation keeps its own settings for the task run that follows. On the copy I set the type, turn visibility off so nothing tries to open a viewer (probably), turn zipping off so the path is a readable file rather than an archive, preselect the IDs, and execute.

Reading the result back has a few small traps. The text file begins with a UTF-8 byte-order mark, which I strip. Lines may end in CRLF, so I drop a trailing '\r'. I print at most three lines, each cut to 100 characters, so a wide header row or the XML prolog doesn't flood the console. Before running the stored task I also call Set_Visible(false) on pStored, for the same reason as on the copies. I print "running the task: done" on success, so the output no longer shows only the error branch.

The detailed behaviour is pinned by the new exportation-run tests: headers, link levels spread over rows, quoted cells, XML, folders and packing. For the demo itself, what matters is that both runs return an existing path and that the printed lines hold the two compressors' references. The task line should read "done" rather than an error code.